Today a call to SevenZip() blocks its caller without a word until the archive is done. It ignores the hwnd it is given and shows nothing, so a large archive can freeze the host application's window for a long time, with no sign of progress and no way to stop it. Long calls should show progress, with the archive's name and bytes read of the total, let the user cancel and get a distinct result code, and keep the caller's windows painting. Short calls should stay silent. All of this must be documented in the public header.

Right now the header says hwnd is not used and the library shows no windows. The exported SevenZip() takes the global lock and runs arc::Run on the calling thread, so that thread sees no messages until the archive is complete. Failures map to codes 1 through 8, and on any failure the temporary file is removed and an existing archive is left as it was.

I will move the work onto a worker thread and have the calling thread wait while it runs the progress window's message loop. The window is owned by hwnd, appears only after about a second, and shows the archive's file name, bytes read of the total, and a cancel button. A modeless window driven by the calling thread fits better than pumping messages inside the core, because the core stays free of UI and only fills in an arc::Progress. Running the loop on the caller's thread has side effects. The caller's windows get messages, so a window procedure could call SevenZip() again on the same thread. With a std::mutex that would deadlock, so I record the calling thread's id and refuse such a call with code 8 and a message. A WM_QUIT taken from the queue has to be posted again before the call returns. Cancelling, or closing the window, needs a new code, 9, and the usual no-write guarantee still applies.

The header needs to say all of this. Codes 8 and 9 need describing, hwnd needs its new meaning and the window class name, and the Threads note must tell callers to disable their window for the call, as they would for a modal dialog. Tests should check that a fast call creates no window, that cancelling returns 9 and leaves an existing archive byte for byte as it was, that a call from within the loop on the same thread returns 8 without hanging, and that a WM_QUIT received during the call is posted again.